The display's context menu (with "First view" and "Fit the sets") should open only on a plain right click where the mouse stays put. A right-drag pans the view and must not also pop the menu when the button is released. Shift+left clicks and Control+right clicks belong to other interactions and must not open it either. Nothing currently guards this, so a regression would show up as a menu popping over every pan. I want this behaviour pinned down by an automated check. Closing the view must also stay clean while panels and their data outlive the window body.

CtView builds displayMenu in its constructor as a plain QMenu child and fills it with the home and fit actions. Whatever mouse handling decides when to pop it up, no test exercises that decision. The panning and context-menu paths share the right button, so the rule "open only if the press and release happen at the same spot with no modifier" is easy to break without anyone noticing. I want a data-driven test in tst_CtView that covers a still right click, a right drag, a still shift-left click and a still control-right click, and states for each whether the menu ends up visible.

To check visibility, the test has to reach the menu. A child lookup by type alone would be fragile if the view ever gains another QMenu, so I give the menu the object name "displayMenu" in the constructor. The test can then use findChild<QMenu *>("displayMenu"). That is the only production change the test needs to see the menu. I prefer it to exposing an accessor just for testing.

The test itself uses the existing Window fixture and the mouse helper on w.display. It waits for the view to be exposed, because a popup's visibility is meaningless on an unshown window. It presses at (100, 128). Only when the release point differs does it send a MouseMove first, so the drag case really moves before releasing at (120, 128). It fetches the menu, asserts it exists, and compares isVisible() with the expected value. It then closes the menu so an open popup does not leak into the next row or test. The button and modifiers are passed on every event, because modifier-driven modes probably read them at press time and again on release.

Running several Window instances in a row also exposes teardown. The destructor already disconnects each SlicesCtrl panel from the view, because the panels outlive the CtView body and a focus change while the window goes must not ask it to render. The panel's sliceDatas object is also connected to the view, and its signals could likewise reach a half-destroyed CtView. So I disconnect &panel->sliceDatas from this in the same loop. I should still check whether any other long-lived object is connected to the view in the same way.

While I am in the test file, I rewrap the long projectedPosition call in homeAndFit to fit the line width. It changes no behaviour.